The trace viewer has no compact summary of a loaded trace. It should offer a summary pane and tooltips on the outline that show each statement's and query block's cost, cardinality, join order and similar details. These should be taken at load time and stay in step with the shown lines when the final queries are reformatted.

Today TFMarrow::loadTrace scans the key points, optionally formats the final query pieces and builds the outline and line arrays. Besides that it keeps text_, facts_, keyPoints_, nodes_ and shownPieces_. text_ is released into the editor when keptInEditor_ is set, so a summary pane or an outline tooltip has no stable text to read from after load. I want the frame to own a TraceDigest that is built right after scanKeyPoints, over text_ while the frame still owns it. The frame will expose it through a const digest() accessor. Copying the needed strings into the digest's own pool means later edits of the editor's text cannot leave dangling spans.

The key points' lines can move in two cases: when a trace is loaded, and when the final queries switch between formatted and plain. So I am adding a shownTextChanged signal, and loadTrace emits it after makeLineArrays. The toggle path of the final-query option probably needs to emit it as well, and I still need to check that. Tests should pin down the digest's rows for the four-statement sample. They should also check that digestLine matches lineInShownText, both before and after formatting.